When a reader's record count is wrong, the grid conversion loses records without a word. The count may be a line count, as with a UTF-7 line feed inside base64, or an estimate. Every record should be converted, and the item's final total should match the records actually read.

Today ShouldStop in TIterativeConverter ends the loop once RecordIndex reaches Status->Total, unless IsTotalUnknown says the total can't be trusted. TGridDataConverter overrides IsTotalUnknown to also trust nothing when DataReader->IsRecordCountEstimated(). But an exact-looking count can still be too small. It may count LF bytes while records end differently, and then the records past it are dropped silently. The cleaner fix is to let no total end the loop. The reader's HasNext ends the records, and a row window ends by GetRowLimit. With that, IsTotalUnknown has no caller, so I drop it from both classes.

Status->Total then needs correcting at the end. In EndConvert, when a total was set (>= 0) and the item was neither stopped nor ended by ErrorLimitPassed, I set it to RecordIndex. Otherwise it keeps the count. Tests should cover counts too small and too large, estimated or not, with and without a failing record. They should also check that a window over a too-small count still holds.